Diff output from the line differ can only be read as a unified list of same, removed and added lines. A side-by-side view needs each change laid out as rows: the old and new forms of a changed line side by side, and lines present on only one side shown alone. This should work for a single hunk or a whole script.

Today the differ produces a flat script of DiffLine entries, each Same, Removed or Added and carrying an oldLine and newLine, plus diffHunks and countChanges built on that. Nothing turns this into rows for two columns. In a change, removals and additions come as one run between Same lines. To show the run side by side I gather its removed old-line numbers and its added new-line numbers, then pair the k-th removal with the k-th addition. A pair is Changed; any extra entries on the longer side become Removed or Added rows. A Same line stays one row with both numbers. I use 0 for a missing side, because line numbers start at 1. The simpler choice of one row per DiffLine would never put an old line beside its new form, so it does not fit this view.

The run ends at the next Same entry or at the end of input. The code must not assume that removals come before additions within the run. The header needs the row kind and struct, with defaulted equality so tests can compare whole vectors. A test should cover a run with more removals than additions, a trailing pure addition, and line numbers that shift after the change.